In Traditional Chinese mode, the file dialog's "date modified" times are broken: this Qt cannot write Taiwan's times, and the day period shows up as a letter "B". The dates should always be written correctly in Chinese, in figures, whatever the interface language. The locale must also be in place before anything reads a locale or the settings at startup.

Right now `main` calls `StoredLanguageId`, which reads "Language" through `GetSetting` and `Val` (falling back to 0 on `VbError`). It passes the result to `UseChineseSystemLocale`. That function turns the id into a locale name through `InterfaceLocaleName`, so Traditional gets zh_TW.UTF-8, and Qt cannot format zh_TW times. There is a second problem. Qt reads these variables once, at the first use of a locale or of the settings. Reading the stored language first probably touches the settings before the variables are set, which defeats the call. I could try some other Taiwan locale name, but any choice keyed to the language still needs the settings read first. China's Chinese writes its dates in figures and works for both scripts, so I fix the name to zh_CN.UTF-8, drop the language parameter, and drop `StoredLanguageId`. I also drop the settings_store.h and vbcompat.h includes, after checking that nothing else in main uses them. The comment should say the call comes before anything reads a locale or the settings.

The logic for `LC_ALL` stays the same. If it is non-empty, we override `LC_ALL`; if it is empty or absent, we set only `LC_TIME`. The test table should drop the language column and expect zh_CN in all four machine cases, including `LC_ALL` set to "C" or "en_US.UTF-8". Separately, the tree's node pictures should follow the interface language through `Trans`. A dsptree test should check that the selected member's picture in Simplified is not null and that it differs between the two languages.